During a flood of text on many channels, hidden channel displays, closed popups and unchanged tab marks keep getting repainted on every packet, which wastes work. Windows that are not visible should not draw, and an unchanged tab mark should not be redrawn. Tests need a way to measure the drawing work per tick.

The test helper run_until drives the event loop and calls the main window's OnTimer every 20 ms until done() returns true or the time runs out. It returns only a bool, so a test cannot tell how many ticks actually ran. To assert that a flood costs little drawing, a test has to relate the counters I am adding elsewhere (paints on tesk_embedded_window, faces_painted on tesk_channel_tab) to the number of ticks. I will add an optional long pointer, defaulting to nullptr, and increment it right after each OnTimer call. Existing callers stay unchanged.

I prefer a pointer over a new return type so the bool result and the current call sites stay as they are. A test should flood several channels with packets while only one tab is selected. It should then check that paints on the hidden displays stay at zero and that faces_painted on an already-marked tab does not grow with the packet count. Those figures should be compared against the tick count.